When the command-line encode or normalize commands write a help file whose text will not read back unchanged, the warning reports only the first problem place, as "line L, column C". It also always says the text "would be read as a colour tag", even when the real problem is a "%%" losing its first "%". Users want every such place reported on its own line, each with a correct description of what happens there. Each line should use the usual file:line:column prefix so editors and tools can jump to it. The exit status should still show that there were findings.

Today `save` builds a local `Saved` struct. It encodes the document with `encodeHelpText` and `encodeCp1252`, then asks `findUnkeepable` for a single index, which `lineColumnOf` turns into one optional position. `warnUnkeepable` prints that one position with fixed wording about a colour tag. `runEncode` and `runNormalize` each check the optional, call the warning, and return `kFindings`. So a file with several problem spots hides all but the first. A dropped "%" from "%%" is mislabelled as a colour tag.

The editor's save dialog already needs the full picture: every place, its kind, and a human description. It is moving to a shared save plan that does the encoding and lists the places. I'll have `save` just return `planSave(doc)`. That gives the CLI the same bytes and the same descriptions (`describe(place)`) the GUI uses, and I avoid a second CLI-only scan that could drift. `warnUnkeepable` loops over `plan.places` and prints one line per place in the form "name:line:column: description; written anyway". It returns whether it printed anything, so both callers collapse to `warnUnkeepable(...) ? kFindings : kSuccess`. This keeps the ordering intact: bytes are written first, warnings after.

One thing I need to check is that the plan's places here are only ones the text can't keep. The editor also splits places into unwritable ones, meaning characters with no byte. The comment on `save` says the caller has already made sure every character has a byte, so encode should have refused earlier. Normalize decodes bytes, so every character encodes back. If the plan could still report an unwritable place, it would be printed with "written anyway", which would be wrong. That guarantee is worth confirming in `runEncode`'s earlier refusal path. Unlike the GUI, I'm not capping the list at ten, because a command-line tool should report everything.

The tests should fix the exact stderr shape. The existing unkeepable case should now read "in.json:2:2: \"%R\" is read as a colour tag". A new case with "%%a %Gb" should give two lines in order. The first is 1:1 with the dropped-percent description and the second is 1:5 with the colour-tag one. The check should compare the number of lines exactly rather than just requiring one line, and the exit status should stay 1 (findings).